When a picture is zoomed out below 1:1, the view picks one image pixel per screen pixel. Fine detail such as text, dithering and thin lines turns into moiré and jagged noise, and it shimmers as the user pans or zooms. Zoomed-out views should instead show a fair average of the image pixels each screen pixel covers, in every channel mode including the checkerboard. The image edges must stay exactly where they are today, views at 1:1 and above must not change, and panning must stay fast on large images.

Today renderView works out, for each picture column and row, the image pixel it lands on (view.columnAt and view.rowAt), wraps the inside in a Run from runOf, and copies that one pixel, shaded for the channel mode. At scales below 1 this skips most of the image. Which pixels survive depends on the pan offset, so detail aliases and crawls. The cure is area averaging, but computing a box filter per screen pixel on every paint is too slow for big images.

I will build a mip-style pyramid of half-size levels once per document and sample from it. Each level pixel is the rounded mean of a 2x2 block. mean4 does it four channels at a time by splitting a word into two masks of alternating bytes with 0x00FF00FF, so every channel has 16 bits of room. Four times 0xFF plus 2 cannot carry into the next lane, and (sum + 2) / 4 rounds to nearest. Odd widths and heights repeat the last column or row through a min with width - 1, so a level is (width + 1) / 2 wide. Halving continues until the level is 1x1. The first level reads the document directly. A paletted document goes through a copied palette table, and an RGBA one through memcpy of each word, so the reads have no alignment or aliasing trouble. An image of 1x1 or smaller gets no levels. If allocation fails, build clears what it has and returns false. renderView then falls back to nearest sampling, because it only takes the smooth path when the pyramid exists, has a level, the scale is below 1 - 1e-9, and the document is not empty.

To choose a level I take the first one whose pixels are at least a screen pixel wide: ceil(log2(1/scale)), clamped to 1..count. A finer level would be sampled sparsely and alias again. The small epsilon keeps exact powers of two, such as 0.5, on the finer level, where rounding could otherwise push them one level up. Each picture column samples the level at the image coordinate of its pixel centre, imageXAt(left + i + 0.5), divided by the level's unit and floored and clamped. I precompute these indices for the part's columns and rows once per paint. I keep the same inside Run as the nearest path, so the background boundary does not move when zooming crosses 1:1. Trilinear blending between levels would be smoother, but it costs more per pixel, and a single level is enough to stop the aliasing.

The inner loop should not branch on the channel mode. withMode turns the mode into an integral_constant, so shade<Mode> is resolved at compile time. For the checkerboard, overChecker runs over the inside span after shading, as I expect the nearest path does.

Elsewhere, renderView gains a ViewPyramid pointer, and its declaration, along with ViewPyramid's (Level, count, level, clear, build), has to go in the header. I still need to check there that level(n) counts from 1, as the code here assumes. PictureArea keeps a mutable pyramid with a built flag. It clears both whenever a document or level is shown or the picture is cleared, and builds the pyramid lazily at the first paint below 1:1. Other callers of renderView probably need the extra argument or a null default.

Tests should pin down several things. mean4 must round per channel with no cross-lane carry, for example all-0xFF inputs and mixed values like 1,1,1,2. Odd-sized images must halve to the right sizes and end at 1x1. A 1x1 image must build no levels. Paletted and RGBA documents with the same colours must give the same levels. Level choice must hold at scales of 0.5, 0.3 and 0.9. Scales of 1 and above must render exactly as before. Background edges must match the nearest path. Every channel mode, including the checkerboard, must render through the smooth path.